Only load posting can read the time held in a load's hidden hour field ("hh:mm"). Other editors of load rows, such as cargo rows of a client document, need the same reading so that all places agree on what the field holds. A field with no digits or no valid time must read as no time.

PrepareLoadForPost takes the hour mask as a string, and the implementation file already has a helper, maskTime, that turns that mask into a QTime. That helper is probably file-local, so anything outside the loads code would have to parse "hh:mm" again. Confirmations are about to edit cargo rows over RFQ_LOADS with the same statements as loads, so a second parser could drift from the one used when posting. I would rather not move maskTime itself into the public interface under its internal name. Instead I declare a thin public wrapper next to PrepareLoadForPost that simply returns maskTime(hourMask). The header then needs <QTime>.

The comment has to state the contract: the result is invalid when the mask holds no digits or holds no valid time. A test should check that a well-formed "08:30" gives 08:30, that an empty mask gives an invalid QTime, and that an out-of-range value such as "25:61" gives an invalid QTime. It should also check that the wrapper agrees with what PrepareLoadForPost stores for the same mask.